The check that decides whether two strings are at most one edit apart is private to the plate search source file. That edit is one letter wrong, missing, extra, or two neighbours swapped. Nothing outside that file can call it, so it can only be tested indirectly through the name matching built on it, and other search code cannot reuse it. It should be part of the search module's public interface, with its behaviour unchanged.

Today `withinOneEdit` sits in the anonymous namespace inside `PlateSearch`, which gives it internal linkage, and `nearName` uses it to compare a query against a whole normalized name or one of its words. The function returns true right away for equal strings. It returns false when the lengths differ by more than one. Otherwise it finds the first mismatch and compares the remaining tails for a substitution, an adjacent swap, or a single insertion or deletion. The logic is fine. The problem is only that nothing outside the file can call it.

I will move the definition out of the anonymous namespace into `PlateSearch` proper, next to `withoutNote`, and declare it in the header beside `withoutNote`, taking its descriptive comment along. Another option is to keep it hidden and test it only through `nearName`. That would mix two concerns, because `nearName` also deals with the leading blank and word splitting, so a failing case would not show which layer is wrong. Making it inline in the header is not needed either. Because `nearName` still calls it from the anonymous namespace, which now comes before the definition, the header declaration has to be visible there. I need to confirm this file includes that header. I also need to check that no other translation unit already defines a function with the same name and signature in `PlateSearch`.

A test should pin down the cases directly: equal strings, one substitution, one extra or missing letter at the start, middle and end, an adjacent swap including at the last two positions, a non-adjacent swap that must fail, two substitutions that must fail, a length difference of two, and empty against single-character strings.